The tests for the point calculations do not cover several behaviours that decide results. These are how the region's start and end move around the peak, where the steepest-segment search on each flank stops, which of two equal deviations becomes the peak, and how the max-slope tangent ranks falling steps. The log text of the region and area calculation is not checked either. One real fault shows up: a start point that moves by a tiny amount near zero is silently not stored. The wanted outcome is that this is fixed, and that each of these behaviours and the log output is pinned exactly by a test.

Today adjustRegionPoints works out a new start s and end e, then stores each only when it differs from the old one (s != startPoint, e != endPoint). QPointF's inequality is fuzzy. Near zero it treats anything within about 1e-12 as equal, so a start that moves from (0, 0) to (1e-13, -1e-13) keeps the old value. The guard gains nothing, because assigning an equal point is harmless. I will assign both points unconditionally and add a short comment saying why, so nobody puts the check back.

The test for this cannot use QCOMPARE on the points, because QCOMPARE has the same fuzziness and would pass either way. I will compare x and y with plain == and note why next to it. While in adjustRegionPoints I also want data rows that record how the end's direction is chosen. It follows the peak measured against the start, not against the end. A peak above the start but below the end sends the end looking for a lower sample. If the start first climbs above the peak, the end instead looks for a higher one and a lower sample does not qualify.

For the steepest segments, one curve with start 0, peak 2 and end 4 covers both bounds. The larger step out of the peak sample must not count before the peak. After the peak it is not a candidate either, and the walk has to stop at the end's sample before the very steep step beyond it. For regionPoints, a row with deviations 0, 2, 2, 0 pins that the first of two equal deviations wins.

The max-slope tangent needs a case where a falling step is the steepest. Averaging the temperatures five at a time gives steps of +1, -3 and +0.5. If the kept step were compared signed, every step after the falling one would beat it and the last step would come out. Comparing magnitudes should give a slope of -3 and an intercept of 91. The comparison in getMaxSlopeTangent still needs a look to confirm it uses magnitudes on both sides, and I will add a comment there stating that.

For the log lines I install the capture once in initTestCase and clear it right before the region call. Then I compare the full list of lines, from "dataVtr size:7" through "area:120.202", numbers with six significant digits. The lines must match exactly what the code emits once the peak debug line changes format, including both peak lines. I worked the area out by hand in float: with the correction a, b, c = 0.5, -1, 3 the factor is 3, which gives 120.201906. A small number of other messages need attention: the zero-width-area message and the no-tangent-at-inflection message, where the spacing around values needs fixing so the text reads correctly. The peak debug line in getPeakPoint also changes format. Its new form feeds straight into the expected "peakPoint:35" entry, so I have to make sure the source and the test agree on it.

The new slots are declared with their _data companions in the same order as the existing ones. The test still runs with QTEST_APPLESS_MAIN, so the log capture must not depend on a QApplication. Each test loads its curve through the existing load helper, so results do not leak between cases.